Several source and test files no longer match the project's formatter output. Hand-aligned tables, comments, wrapped signatures and loop headers differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any automated format check probably fails. The wanted outcome is that these files, including the script-import tests, look exactly as the formatter leaves them, with no change in behaviour: every test case, expected string and value stays the same. Review diffs then show only real edits.

The script-import tests hold several initializer tables that were laid out by hand. The numeric expectations in LayerLinesAreReadInScriptUnits are packed four pairs to a row with column padding. RepeatBlocksExpand packs two script/name pairs onto most rows. MessagesNameEveryLineRead puts two messages on a line. LayerCountIsBounded wraps its range-for over an initializer list of pairs in its own way. None of these layouts match the formatter's output. That output is probably driven by the project's format configuration, and the other files show the same gap: a trailing comment uses two spaces before the slashes where the formatter wants one, and a long member signature is not wrapped.

The cause is not a code bug. The text simply drifted from the formatter's rules. Running the formatter over everything is the cheapest way to make the files consistent. I could instead fence the tables with formatter-off markers to keep the hand alignment. That would leave two styles side by side and spread markers through the tests for little gain, so I am accepting the formatter's layout.

The formatter makes different choices for different tables. For the numeric table in LayerLinesAreReadInScriptUnits it keeps four pairs per row and only re-pads the columns. For RepeatBlocksExpand it gives up on columns and puts one case per line. For the messages vector it hangs every element under the opening brace, because one element is an expression, "Unknown command in line #10: " concatenated with longLine.substr(0, 2047). For the loop in LayerCountIsBounded it breaks after the colon and packs two pairs on the first continuation line. I take each result as it comes rather than nudging it back toward the old look.

The main risk is touching anything inside a string literal. Several RepeatBlocksExpand cases use escapes on purpose: \xA0, \x85, \r\n, a tab, and a line that begins with "=". The repeat counts 3.7, +2, 0x10 and the thirteen-digit values test parsing edge cases. The formatter must only move whole elements between lines and must not touch their contents or their order. The count and order of cases and messages matter too. The messages vector is compared to parsed.messages with EXPECT_EQ, so order is significant. It intentionally lists the line #7 message twice and must keep both entries.

The same pass covers the other files. The Polarization::polarizationAt signature wraps its last parameter. The namespace-closing comment loses a space. In the document-file test, the numberedLayer loop list is rewrapped and the first trailing comment is re-aligned. In the dialogs test, a lambda body is re-indented by one column and the struct member comments are re-aligned. In the document-file test only the first trailing comment loses spaces, because the formatter aligns the comments on the following lines as a group. I leave that as the formatter produces it.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, and that confirms no literal or value moved. What I want pinned down is that running the formatter again over these files produces no further edits.